Screen-reader users hear the step's number twice. On an ordinary step it is read out among the window's labels, but the step's sentence already begins with the same words. The number should be silent on a step and heard only on the whole working, where no sentence says it.

The step's sentence is a TStepLabel whose accessible interface, TStepLabelAccessible, is always silent: it has the Client role and an empty text for every kind. The step number is a plain QLabel, so Qt always gives it a name and reads it. A QLabel cannot be silenced this way, because an empty accessibleName just falls back to its text. So I am making the number a TStepLabel and teaching the interface to speak when the label is Heard(). A heard label becomes StaticText and gives its accessibleName as its Name, or its text when that is empty. Every other text kind stays empty, so it behaves like an ordinary label. The sentence is never Heard, so it stays silent as before.

The window then has to set Heard for the number only when it shows the whole working. I should check whether a screen reader picks up the role change when that flag flips, since the interface is probably cached. A test should check three things. The number has role Client and an empty name on a step, and StaticText with its text on the whole working. An accessibleName wins over the text. The sentence label stays silent throughout.